When the console restarts, today's call list and missed-call count start empty. The calls already filed in today's journal file are ignored. Today's list should come back from that file after a restart, and those calls should not be filed a second time.

Right now the journal store can only append. CallJournal builds today's list and missedToday_ only from calls that end during the current run, so a restart loses the day's view even though the day file on disk still holds every call. I want the store to hand back a day's file as it is, or nothing when there is no file or it cannot be read. The journal then parses that file and keeps only the entries whose endedMs falls inside today's bounds. That filter matters because a clock set back can leave a row from the day before in today's file. I am splitting the list-and-count part out of end() so restored entries skip the append. The alternative is to reconstruct the list from appended state, and that cannot survive a restart.

For the file store, reading has to wait until pending writes finish, and it has to refuse oversized files. The fake stores also need readDay. The session should restore after the configuration loads. In this store test I want to pin down that readDay returns exactly the bytes written for the day, and nullopt for a day that has no file.